The calculator sends every part straight to the model, even when its entered parameters are out of range. An IC memory with fewer than 16 bits, for example, still gets calculated. A bad part should be stopped before calculation. It should come back as not computed, carry the parameter check's own message (such as the bits range for IC memory, or the refusal of a non-electronic item), and leave its record as it was. Parts that pass the check, or that have no rule, should be calculated as before. This keeps nonsense inputs from turning into failure rates.

Today `Calculator::calculate` hands the edit record to the model, which by default is the library's calc_item. It reports whatever that model writes. So every validation the user sees comes from calc_item itself, such as " Illegal item code 17" or " Attempt to calculate non electronic item by method 8". Calling calc_item also resets the record header: the reset real becomes 1.0 and the reset word becomes 0. That happens even when nothing is computed. Nothing looks at the entered parameters beforehand, so a part whose values are outside what its category allows still reaches the model.

I want a parameter check to run first on the same entered block the model would receive. If the check objects, the model is never called. The outcome is GJBZ108A_NOT_COMPUTED, the messages are exactly the check's text, and the record is left alone, so the reset real keeps its 7.5. I prefer running the check before the model over inspecting results afterward. A model call already mutates the header, and it may write its own messages that would mix with the check's. Refusing first is cleaner and matches what a user expects from a rejected row. Whether the check belongs to the library or to our layer still needs a look, but either way the calculator decides whether to call the model.

The boundaries need care. For IC memory (item class 1, item code 1) the rule is 16 to 67108864 bits, read as a float at offset 8 of the entered block. A value of 15.9 must be refused with " Number of bits must be between  16 to 67108864", double space included, and exactly 16.0 must pass. With package 0 there is no pin rule, so 16 bits alone should let the part through. A category the check has no rule for, like fuses (code 25), must pass untouched, so calc_item still gets to speak. Pairing that with an unsupported environment (14) keeps the existing test's point: the library's own message and its header reset still reach the caller. The old item code 17 case no longer suits that purpose once a check sits in front, so I move the test to a part the check lets through.

Non-electronic items (item class 0) are now the check's to refuse. Its wording is " Non electronic item was sent to method 8", not the older calc_item sentence, and the model must not run. This affects the existing test with the `speaks_only_of_code_4` model. Its part leaves the item class at zero, so under the new rule it would be refused as non-electronic before the fake model runs. I set the item class to 1 there so the test still checks that stale messages are not carried over.

The tests must show that the model was skipped, not merely that the outcome says not computed. I use a counting fake model that bumps a counter and writes 0.5 into the first item slot. The first call with 15.9 bits leaves the counter at 0 and the reset real unchanged. After raising the bits to 16 the counter reaches 1, the failure rate is 0.5, the result is computed and the messages are empty. The non-electronic case leaves the counter at 1.

Elsewhere, the CLI side is probably affected too. The part reader now fills empty cells with "not defined" sentinels, and the check has to treat those sensibly. Any other caller that relied on calc_item's wording for these refusals needs to be reviewed.